When a command works from an archived site, the whole site is written out, raw .LA and .LV files included, even when only the day names are needed or only a few days matter. The `days` command on an archived site should not pay for the raw files. Verify should fetch only the days of the report's period.

Today Archive::files hands every shown file of the site in the `from`–`to` range to the sink, and the declaration in the header says nothing about leaving files out. Card builds an archived site through archivedCard, which writes all of those files into a temporary folder. For `days` that is wasted work, since it only reads the catalogue of names. The raw .LA and .LV files are probably the bulky ones. So I give Archive::files a trailing `raw` parameter that defaults to true. With it false, names ending in .LA or .LV are skipped. The check ignores case, because the archive may keep names in either case.

A default of true keeps every existing caller behaving as it does now. I also thread `raw` through archivedCard and the Card constructor. I filter by name in the loop rather than in the SQL query, which keeps the query readable and the rule in one place. Verify also gets the report's range from selectionRange. That function should reject words that are not eight-digit dates, so that a malformed selection gives an empty range rather than a bad bound. Tests should check that .la/.lv files in any case are dropped only when `raw` is false. They should also check that MORVEL.TXT and the day files still come through, and that name order is kept.